Three settings test files each carry their own helper for building UTF-16 profile file bytes, and the copies disagree. One adds no byte-order mark, so its callers must start every string with \uFEFF. Another always adds a little-endian mark. A third can also write big-endian. Because the copies look alike but behave differently, it is easy to misread a test or get the mark wrong when copying a case from one file to another. I want one shared way to build these bytes for all settings tests, with every existing test still feeding in the same file contents.

Each test file now has its own local helper. The differential tests have a `Utf16Le` that only writes each code unit low byte first, so every caller begins its string with `\uFEFF` to get the mark. The encoding test file has another `Utf16Le` that always puts `\xFF\xFE` in front. The settings test file has `Utf16File(text, bigEndian)`, which writes a mark in either order and lays out the units to match. The settings file's version does everything the other two need, so I move it into a shared header, `settings/tests/utf16_file.h`, and have all three files include it. Callers that pass one argument need the little-endian form, so the shared helper probably takes little-endian as its default. The parameterised `Utf16Settings` tests keep passing the flag.

The helper that adds no mark is the risky one. If I only swapped in the shared helper, the differential strings would end up with two marks. So I take the leading `\uFEFF` out of each of those strings. That covers "beyond the code page" and the known-difference case with \u0141 and \u4E0E. "The mark alone" becomes `Utf16File(u"")`, which should still give just the two bytes FF FE. In the encoding test, the odd trailing "x" is still added after the helper's output, so that case keeps its shape.

Nothing the code under test sees should change, and that is the property to keep. Each converted test must get exactly the same bytes as before. A good check is that the existing expectations pass unchanged, including the written output compared through `Utf16File`. Any failure would point to a dropped or doubled mark, not to a change in behaviour.